Review findings name their page with one fixed caption table. An edition that titles a page differently, such as Darnow's goods pages, gets a report whose captions differ from its own wizard and save page. Findings should name each page as that edition titles it, so the report and the wizard read alike.

Right now the page titles live in several places. entryPages() lists the menu and pages 1 to 20 with the Velmar and Quell titles. An edition that words them otherwise patches them afterward with retitle and a PageTitle list. Quell appends page 21, the machinery page, by hand. The review keeps two more copies of its own: pageOrder builds a name-to-index hash from category suffixes, with a special case for Darnow's goods staff list at 20, and reviewPageCaption maps names to fixed captions. That caption map is why a Darnow finding shows a caption its own wizard never shows. Rather than teach reviewPageCaption about editions, I want one per-edition page title table, with index, name, title and heading, in a PageTitles header.

entryPages(Edition) builds the menu plus entry() calls from that table. retitle and the PageTitle struct go away, and so does Quell's hand-appended page 21, since the Quell table should carry it. Velmar and Quell pass their edition. Darnow's table has to hold whatever retitle used to patch. The review can derive pageOrder from the tables of all three editions. I rely on a page having the same index in every edition that shows it, and I should check that stays true. Findings get their caption from entryPageTitle(m_edition, name). A test should review a Darnow goods entry with a bad EigyoHiritsu1 and pin the page name, the caption 入札参加希望品目（物品等）, and the start of the reviewLine.